Commands that act on a run accept exactly one run identifier, so waiting on several runs (or acting on several) means running the command once per run. Users want to name several run identifiers in one invocation. Each identifier should still be validated, and at least one must be given.

Today checkLocally knows a Positional::runID shape. It demands exactly one positional argument, else cli.arguments, and checks it with validID, else cli.invalidID. runCommand then passes that single value as Call::runID. I want a sibling shape for one or more identifiers. An empty list fails with cli.arguments, like the files shape. Every entry goes through validID, and the first bad one yields cli.invalidID. I keep runID strict for commands that truly take one run, rather than loosening it and letting each handler reject extra operands.

For the multi-run shape, runCommand still fills Call::runID with the first identifier. Handlers written against runID keep working, and the full list reaches them through Call::operands. The docs generator should also count the new shape as taking a run ID. Tests should cover no operands, one invalid ID among several valid ones, and duplicates passing the local check. Per the wait comments, the waiter probably collapses duplicates later.